The headless platform applies scripted input strictly in the order the test wrote it. If a test scripts an event for frame 5 and then one for frame 2, the frame-2 event waits until frame 5 has passed. Tests that build their input out of order therefore silently get input on the wrong frames. Scripted events should fire by the frame they name, whatever order they were scripted in. Events scripted for the same frame should still apply in the order they were written, and one press should still wait for the previous one to be released.

Today every scripting call (PressButton, MoveMouse, HitKey, RequestClose) appends to events_. ProcessEvents walks from nextEvent_ and stops at the first event whose beforeFrame is still ahead of presented_. The comment there states this deliberately: a later event scripted for an earlier frame waits for the ones before it. So the queue is ordered by script position, not by frame, and an early-frame event stuck behind a late-frame one is delayed.

I will route all four scripting calls through one private helper. It inserts each event into the pending part of events_ at the upper_bound on beforeFrame. Using upper_bound rather than lower_bound puts a new event after any already queued for the same frame, so same-frame script order is kept. I search only from nextEvent_ onward. Applied events stay where they are, and nextEvent_ remains a valid index even when scripting happens mid-run. An event for a frame already past lands ahead of every pending event for a later frame and is due on the next poll. I prefer this to having ProcessEvents scan all pending events for due ones. A scan would scramble same-frame order and muddle the rule that a press breaks the loop while a button is held. Keeping the vector sorted leaves ProcessEvents' loop untouched, apart from dropping its outdated comment. The member comment on events_ in the header also needs updating to say the vector is ordered by frame.

The one-mouse rule still holds: a press that comes due while left_ or right_ is down stops processing. Now that clicks land on their own frames, that wait can push later presses back, probably by several frames. The hand-turns test scripts clicks on frames 2 through 4, so it needs to run well past frame 5, to 60, before its assertions. A focused test should script a late-frame event before an early-frame one and check that the early one fires on its own frame. It should also check that two events for one frame apply in script order.